In the sonvel wave decoder, the local that receives the loaded WAV's format is named `spec`. That generic name does not say it describes the source file, and it sits right next to the fixed output format the decoder converts to. I want the name to make the source/target split obvious at a glance. Decoding behaviour must stay exactly the same.

DecodeSonvelWave wraps the input bytes in an SDL_RWops and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec. It then uses that spec's format and channels to compute frameBytes and trims len to whole frames. The same fields, plus freq, go to SDL_BuildAudioCVT as the source side of a conversion. The target side is AUDIO_S16SYS, 2 channels, kSonvelRate. Because the struct is called `spec`, the SDL_BuildAudioCVT call reads as "spec" against three bare values. That makes it easy to mix up which side is which. I'm renaming the local to `wav` so every use reads as the source file's format.

This is a pure local rename. I could add a second named spec for the target, but that would add code for no gain, since the target values are constants used once. Every reference has to change together: the declaration, the SDL_LoadWAV_RW argument, the frameBytes calculation, and the three source arguments to SDL_BuildAudioCVT. Otherwise it won't compile. Nothing outside the function should refer to the name. Existing decode tests should pass unchanged, since the frame trimming, the len_mult overflow check and the conversion itself don't change.